A window whose saved position puts its title bar above the top of the screen reopens with the caption out of reach, so the user cannot grab it to move it. Restoring should bring the window down until its caption is on the screen again.

Restoring placement today leaves a window that is partly off an edge exactly where it was. The unit data even keeps a rectangle with a negative top as it is. That is fine for the left edge, but a caption above the top edge cannot be dragged. The placement rule now counts the caption strip, with a caption height passed to RestoredPlace. Its unit cases cover a caption above the top or under the panel, too little caption left of the edge, and a caption spanning both monitors staying put. Here, at the level that reads the stored Left, Top, Width and Height keys, I want one row that proves the rule is really used on a real screen.

I store Top=-15 with Left=40 and expect only the top to move. The size stays 500 by 350, the left stays 40, and the window is not maximized. I take the expected top from the primary screen's availableGeometry rather than writing 0, because the machine running the test may have a panel at the top. A fixed number would then be wrong there.